The OFX plugin code reaches into the raw host suite pointers (effect, property, parameter) from many action handlers. It repeats the same boilerplate each time and scatters knowledge of suite layout. Host calls should go through one place so call sites read simply and the suite details stay contained.

In this file, applyEnabledState builds a PropertySet straight from suites.property and param.properties. parse_changes calls suites.effect->getParamSet directly. Other action handlers do the same kinds of things: they wrap property handles by hand, dereference suites.effect or suites.parameter, or pull effectProperties from the separate EffectAccess header. Because HostSuites is just a bag of pointers, every caller needs to know which suite holds which function. I'm giving HostSuites member operations instead: properties(handle), getParamSet, effectProperties, defineClip, defineParam, getParamHandle, beginEdit/endEdit, and parameterValues() for the value reads that still need the raw suite.

Behavior here should stay the same. The status check and the log in parse_changes stay as they are, and the enabled/secret defaults stay put. effectProperties moves out of the EffectAccess header, so its callers have to include HostSuites.h instead. EditGroup now holds suites_ rather than a suite pointer. A test should confirm that getParamSet and the enabled-state updates reach the host unchanged.